Dragging a list's scroll-bar thumb, or clicking its arrows or beside the thumb, does not reach the window's code. So a list that shows only a page of a longer order cannot move through that whole order from its bar. The bar should move the list to the chosen step, and tests should be able to drive this.

The event kinds split into field events and window events. is_field_event relies on that order, treating every kind up to AlertKey as tied to a control. Nothing so far means "the scroll thumb was released at this step". I'm adding a new kind right after AlertKey and moving the bound in is_field_event to the new kind, so it counts as a field event and carries a control number. I'm keeping the kind instead of sending the scroll through an existing kind like NewSelection, because a row choice and a scroll mean different things and handlers should not confuse them.

The real movement goes through the event's apply callback, which calls operator_scroll on the window's thread. WindowController needs a case for the new kind and a default handler that returns Flow::Continue. The Qt list needs a bar that fires on thumb release and on arrow or page clicks, but not on each move while the thumb is held down. TestDriver needs a way to drag the thumb. Tests should check that the list lands at the step and that the event counts as a field event.